Converted NMEA logs carry no sense of time in the KML. Placemarks get a clock time with any fractions of a second thrown away, and the date from the RMC sentences is never read. So Google Earth cannot play the drive back on its time slider. Also, a receiver that reports several fixes per second gets them merged into one position. With time stamps enabled, each position should carry its full UTC date and time, taking the date from its RMC sentence, or from the one before when that date is broken. Waypoints should follow the same option. When asked, positions within the same second should stay separate.

Today AdvanceEpoch builds the epoch's time text through WriteTimeText. That helper copies the time field up to the first comma, or up to a decimal point that comes before it, and then puts colons before the last four and the last two characters. The fraction is therefore always dropped. Epochs are then compared with plain string inequality against record.Time. HandleRmc stops after the speed field, so the course and date fields of RMC are never looked at, and WriteWaypointPlacemark has no way to know whether time stamps are wanted.

The missing date is the obvious gap for time stamps. Splitting the epoch at one second is what merges higher-rate fixes. I want to move the time formatting into a shared place, WriteEpochTime in nmea/EpochTime.h, so it can optionally keep the fraction when Options.SubSecondPositions is set. The epoch comparison becomes SameEpochTime rather than raw string equality. Once fractions are kept, two texts could plausibly differ in form yet name the same instant, for example in trailing digits, so a plain string compare may be too strict. That is probably why it is worth a function of its own. I could have kept WriteTimeText local and added a flag, but the time-stamp writer on the output side will likely need the same parsing, so one shared place is better.

In HandleRmc, when Options.TimeStamps is on, I skip the course field and read the date with ReadNmeaDate. When the date parses, it goes into run.Record.Date and Census.DateSeen is set. When it does not parse, nothing is written, so the epoch keeps the date of the RMC before. That matches what users expect from a glitched sentence. The two-digit year needs a pivot: 80 to 99 means 19xx and 00 to 79 means 20xx. I keep the whole read behind the option so that documents written without time stamps stay exactly as they are. Passing Options.TimeStamps to WriteWaypointPlacemark is the other call that changes here. The header comment on AdvanceEpoch and HandleRmc also needs updating to describe the new behaviour.

On the output side, the placemark writer puts longitude before latitude, then the TimeStamp, then the styleUrl before the Style, following KML 2.2 order, but only when time stamps are on. How TimeStampText gets composed from the record's Date and Time still needs a look.

Tests should pin down several things. The year pivot at 79/80 must hold. A position needs the date of its own RMC, or of the previous one when the date is broken. DateSeen should be false when no date was ever read. A placemark without a known date should get no stamp. Fractions must split epochs only with SubSecondPositions. An epoch at 00:00:00 must still open properly. Output without TimeStamps must stay unchanged.